The test that every cut after a punch is made with the knife reads the plot stream with its own small tokenizer. Other cutter tests carry yet another reader, and the shared reader of received bytes does not yet know that a punch puts the tool down or that a frame advance shifts x. The three can disagree on what the cutter did. All these tests should judge cuts by one reading of the bytes, the way the device reads them.

Today cuts_after_a_punch_without_the_knife splits the stream on ";", CR and LF. It tracks the tool from "SP" and drops it to 0 on "!*". It flags every "PD" token that comes after a punch while the tool is not the knife. It never looks at coordinates, so a pen-down to where the pen already is still counts as a wrong cut. The cutter-road test has its own read_back, with advances and zero-length filtering. Keeping two parsers beside received_cuts::made_of means a fix in one does not reach the others.

I will teach made_of what the local readers knew. A punch sets the tool to 0. "!G" and "!A" are recorded in a new advances list, and they add to a frame start that offsets the x of every PU, PD and punch point, so points lie on the whole sheet. Then this test can check all_with_the_knife(received_cuts::made_of(stream)). That helper still needs a look: it must treat a tool of 0 as wrong, so a cut after a punch without a fresh "SP" fails. It should ignore cuts made before any punch only if the old check did the same. The cutter-road test switches to Made and cuts_of, and plot_shown returns the parsed result. Tests should pin down that tool 0 after a punch is caught, that advances offset x, and that a zero-length pen-down is not a cut.